Generating the demo library reports every failure as a general library-storage error, even though nothing is wrong with the store. A missing GStreamer encoder, an unwritable folder, a missing bundled resource or a malformed demo catalogue all look like store faults. The demo code also depends on the storage layer's error type, which works against splitting the sources into separate areas. Demo failures should be their own kind of error. The demo command should catch them and print a clear message with a failing exit, and the tests should expect that kind.

Today DemoLibrary::write and its helpers throw LibraryError for every demo problem. That covers saveBytes when it cannot make a folder or commit a QSaveFile, encode when QImageWriter fails, and writeBlankPage when the bundled blank page is missing. It also covers the early checks in write: one needs a QGuiApplication, because the pictures are drawn with fonts, and one needs the target folder to be creatable. DemoCatalogue and MediaEncoder throw the same type for missing resources, a malformed catalogue and GStreamer failures. So a caller cannot tell "the demo could not be produced" apart from "the library store is broken". The demo sources also have to include the store's error header, which ties the two areas together.

The cause is that LibraryError was the only error type available, so demo code borrowed it. I am giving the demo area its own error, DemoError, and using it for every failure that starts in demo code: DemoLibrary, DemoCatalogue and MediaEncoder. Anything Library::create or the store throws while write fills in info.dat stays a store error, because that is where the fault lies. I am deliberately not catching and rewrapping store errors inside write. That would hide real store problems behind a demo message. Whether an outer handler still catches LibraryError coming out of makeDemo probably needs a look.

The sources are also being sorted into folders, so this file's includes become folder-qualified: demo/ for the demo writers and painters, and store/ for Library and MediaKind. The same goes for every other file that includes them. CommandLine now pulls from cli/, demo/, logic/, skin/ and store/, and refers to WindowLayouts where it used DesignLayouts. The build's include root has to be the source root for these paths to resolve, and I need to confirm that. The StyleSheet file-saving helper loses its last use and can go along with its QFile include.

In CommandLine::makeDemo, the call to DemoLibrary::write gets wrapped so that a DemoError returns through fail with the shown message. Without that, the new type would escape the command. After a failure it returns before creating the theme folder or writing the skin, so no half-made theme appears next to a failed library. Every message text stays exactly as it is; only the thrown type changes.

For tests, unwritableFolderIsReported makes a plain file and asks write to build a library beneath it. It should now expect DemoError rather than LibraryError, which pins down that the folder-creation failure is reported under the demo's own type. The test file's includes move to the folder-qualified paths too. A command-level check would also help: a failing demo write should give a non-zero exit and print the message.